The palette menu hard-codes everything it touches. It uses the message-line rectangle corner by corner, raw key codes (masking with 0xFF and testing against 27), and a bare 1 when it asks for a redraw. Other menus do the same. I want these replaced with named panels, keys and redraw choices, so that each call says what it means and the menus can't drift apart.

Today palette_menu opens and closes the message panel by passing its four corners directly, 0, 0, 320, 31, to open_panel and close_panel. It takes the character as kbd_read(m) & 0xFF, compares it with 27 for Escape, and calls redraw_screen(p, 1), where the 1 means keep the cursor on top. The same corners and the same 27 also sit in the file menu, so a change to the message line has to be copied into every menu. I'll give the panel its name, MessagePanel, which the file menu uses as well. The key goes through key_char, Escape becomes char_codes::Esc, and the redraw takes CursorCare::KeepOnTop. That means pulling in platform/keyboard.h, and I'll sort the includes while I'm there.

Behaviour must not change. The panel keeps its fill and colour arguments, 0 and 3, and a palette key still ends in a full redraw rather than a close. I still need to check whether anything outside these menus calls redraw_screen with an int or uses the four-corner panel calls. A test should press Escape and check that the save-under is restored exactly. It should also check that an unknown key still prints "ILLEGAL PALETTE" and keeps the loop going.